When someone teaches the robot for a while and then saves, the save writes the whole keyword table back over Data.ait from the copy loaded at the start. If another program edited Data.ait in the meantime, those edits are silently thrown away. Also, the save made on the way out without asking simply gives up if the write fails, and the session's teaching is lost. A save should keep both: the other program's changes and this session's commits. It should never write over a file it can no longer read. Work that cannot be written should survive somewhere, and the next start should point the user to it.

Today `leave()` captures `m_knowledge`, a snapshot of `m_list` and the path. It turns them into bytes with `saveBytes` and hands them to `KnowledgeFile::write`. Nothing checks whether Data.ait is still the file that was loaded. The header bytes and keyword table come from memory, so any outside edit made during teaching is overwritten without a word. `saveUnasked()` has the same blind spot. When its write fails it just leaves `m_unsaved` set and returns. On the way out nobody can be asked anything, so the work is gone.

To notice an outside change, I need a record of the file as this session last saw it. The `FileStamp` that `KnowledgeBase::source` now carries gives me that. `KnowledgeFile::changedSince` compares against it, and it reads the bytes for the checksum only when size and time still match. After a successful save the file on disk is our own write, not what was loaded. So I keep `m_written` from `stampOf` and prefer it over `m_knowledge.source`. Otherwise a later save would mistake our own write for a foreign one.

When the file has changed, I can't simply merge two whole tables, because I wouldn't know which differences are ours. So I record each committed entry in `m_commits`, oldest first, as `commit()` runs. The save then reloads the file as it is now and replays those commits onto its keyword table with `TeachingMerge::onto`, using the list's collator. The result is written with the fresh file's head bytes, so the other program's edits to everything else survive too. I considered refusing the save, or asking the user to choose. Refusing loses work. Asking doesn't work in `saveUnasked`. After the save from `leave()`, the user does get the merge report as an information message.

Several edge cases need handling. If the changed file no longer loads, or looks like UTF-8, I do not write over it. I fail with a reason that says which of the two it was, and I hand back our own bytes as the unwritten table. Those bytes also come back if the merged table cannot be turned into bytes, or if the final write fails. The unwritten table is deliberately this session's own result rather than the merge, since that is what the user made. `finish()` must clear `m_commits` and reset `m_written`, so the next teaching session starts clean.

To share all this between the background save and the synchronous `saveUnasked`, I gather the inputs into one plain `SaveWork` value through a const `saveWork()`. One free `save()` function returns an outcome with the status, the unwritten bytes, the merge report and the new stamp. The header has to forward-declare `SaveWork` and gain the two members. In `saveUnasked`, a failure that produced bytes goes to `KnowledgeFile::keepBeside`, which creates a new file next to Data.ait. Then `m_unsaved` is cleared either way. At start, `FrmMain::loadAtStart` calls a new startup note that lists the kept files and explains how to use them.

Tests should pin down several behaviours. A file edited externally after load must end up holding both the outside edit and every commit, and the merge report must be shown. An edit that makes the file unreadable must leave it untouched and route our bytes to the failed-save path. Two saves in a row must not trigger a merge on the second. A write fault in `saveUnasked` must leave exactly one kept file, and the next start must mention it.